Tests that need a TSH kit's labels have to spell out every field by hand: test id, lots, both adjustor doses and all four curve parameters with their decimal places. That is long, and easy to get subtly wrong. Tests should be able to get the demo TSH kit's labels in one step, supplying only the test id and lot numbers.

The testing helper header defines KitLabels, with LabelNumber fields such as cp4 defaulting to {100, 0}. It also has encoders like adjustorLabel that turn a KitLabels into label strings. The AdjustmentReplay test builds a TSH lot field by field. It sets low {50, 0}, high {700, 0}, cp1 {1200, 2}, cp2 {2400, 5}, cp3 {185, 1} and cp4 {112, 0}, which stand for the curve CP1 1200, CP2 2400000, CP3 18.5, CP4 1.12 with adjustors 0.50 and 7.00 mIU/L. Any other test wanting the same kit would probably copy that block, and a wrong decimal count would quietly change the curve.

I'm adding an inline factory next to KitLabels. It takes testId, kitLot, testLot and reagentLot, because those vary between harness kits. The curve and adjustor values stay fixed, because they define "the TSH kit". A helper in the header is better than a test-fixture member because it keeps label construction in one place alongside the encoders.

The doc comment records the adjustors' gold counts, 42511 and 605467, so readers don't have to work them out. The existing test switches to calling the factory with kTSH, 501, 17, 27. Its behaviour should stay identical: it decodes the same labels and its assertions are untouched.